In the fault soak test, the misbehaving module's schedule draws from the same random stream as the random touches. A change in how many touch draws happen, from a different run length or a tweak to the touch logic, shifts every later module fault, so one seed does not give the same sequence of module behaviour. The summary also reports only exchanges per fault, so a fault that was never picked looks the same as one that was picked but saw no traffic. Module behaviour should be reproducible per seed, and the summary should show how often each behaviour and each unplug was chosen.

Right now the module-change block in RandomTouchesAndAMisbehavingModule takes its numbers straight from `random()`, the same mt19937 that drives the touches. It uses three draws: the delay until the next change, the 0–19 pick, and the 1–8 fault index. Each draw is reduced with a modulo. Because touches and module changes interleave on one stream, any extra touch draw changes which fault comes next. The seed only pins down the combined sequence, not the module's own history. The final printout lists `s.byFault[f]`, the exchanges seen per behaviour, and nothing about how often each behaviour was selected.

I'll give the module its own generator, seeded from the same `seed` but mixed with a constant (`seed ^ 0x9E3779B9u`) so it doesn't mirror the touch stream. The touch stream stays as it is. I could have reordered the draws or pre-drawn a schedule. A separate engine is simpler, and it keeps the module's sequence independent of how the touch code evolves.

While touching those draws, I'll swap the modulo expressions for standard distributions. The delay becomes `uniform_real_distribution<double>(300, 3300)`, close to the old 300 + [0, 3000) range, but real-valued. The pick becomes `uniform_int_distribution<int>(0, 19)`, with the same thresholds as before: below 8 means None, below 19 means a fault, and 19 means unplug. The fault becomes `uniform_int_distribution<int>(1, 8)`. Results for a given seed will differ from before, which is acceptable because the point is a stable mapping from now on. Distribution output isn't guaranteed identical across standard library implementations, so reproducibility holds per toolchain. That is probably fine for a soak test.

For reporting, I'll keep a `chosen[16]` array indexed by ModuleFault value. Sixteen slots are enough for 0 through 8, and the print loop only goes up to `ModuleFault::Noise`. I'll also keep an `unplugs` counter. In the unplug branch the fault is set to None, but I won't count that as choosing None, so it doesn't hide the unplug. The reconnect path on the next change doesn't touch the counters either. The summary line changes to show "chosen/exchanges" per behaviour plus the unplug count. Anything that parses this soak output would need a look, since the wording and format change.

The test's pass criteria don't change: failures still come from `s.failures`. What matters to check is that two runs with the same seed produce identical chosen and unplug counts even when the soak differs in touch activity. Over a long run, every fault 1–8 should show a nonzero chosen count, which confirms the new distribution's bounds cover the whole range.